The PCIe card's TV audio decoder does not open as a filter of its own class when it is added to a graph from the TV audio category, so callers cannot read or set its audio modes. It should open as its own class only when the device exposes IAMTVAudio. It should report and round-trip modes such as mono, and its calls should fail cleanly once its board is unplugged.

The card library links its filter class records in RegisterCardFilterClasses. The PCIe part of that list holds the crossbar and the card filter, but nothing for the audio decoder. So a device opened under AM_KSCATEGORY_TVAUDIO by CPcieAudioDecoderFilter::kDeviceName probably never resolves to a PCIe class. I plan to add CPcieAudioDecoderFilter's record after CPcieFilter's in that list, so it is tried in the same order-based lookup as the other card classes. I prefer this to a special case in the graph's device-opening path. The card wrappers linked in the same list, such as the 713x TV audio records, get their own ordering test elsewhere.

The class should claim the device only when QueryInterface for IAMTVAudio succeeds. Otherwise it would wrap a device it cannot drive. The second board's device also has to notice when that board goes away, and return failure rather than touch a dead handle. In the PcieCard test I use AddDeviceFilter with index 0 and 1, where 1 is probably the second board. The test injects one IAMTVAudio QueryInterface failure and expects no filter. It then clears the failure and expects a CPcieAudioDecoderFilter. It checks that mono is among the hardware modes, that available modes can be read, and that setting mono reads back as mono. Finally it unplugs Board(1) and expects SetTVAudioMode for stereo to fail.